The test helper that records the furthest byte read from a memory source is declared only in this header's test helpers. Other test code needs the same read-range tracking too. It should live in one shared place, so that tests do not each keep their own copy.

Right now this header declares CountingSource, a subclass of imaging::MemorySource. It overrides readAt to record the furthest end offset, offset plus bytes returned, and exposes it through furthestByte(). Its definition sits in the matching source file next to putU16le and writeTempFile. The helper is generic and has nothing to do with header parsing, so it belongs with the common test support code. I'll drop the declaration and its definition here and include "support/test_support.h", which probably will carry it from now on. I need to confirm that header provides CountingSource with the same interface. I'm choosing this over keeping a second copy so there are never two definitions with the same name.

Existing users of CountingSource through this header should keep compiling through the new include. I still need to check whether other code relied on anything else this file pulled in, such as <algorithm> for std::max. The tests that check how far a reader scans should pass unchanged. A minimal check is that after reading a small range, furthestByte() equals offset plus the bytes actually returned, including a short read at the end of the buffer.